Calls to report_text and report_keyword across the library pass bare numeric error codes like 4, 40 or 2005. The meaning of each code is invisible where it is used, and the same code is easy to mistype. Each call site should name the error it raises. The keyword definitions should also be included from their proper location.

Today delete_keyword reports an unknown keyword name with the literal code 4. Elsewhere the same raw-number pattern appears: 40 for a file that cannot be opened, 22 for out of memory, 7 and 38 for column and scan ranges, and 1012 and 2005 for free-text notes. Reading a call tells nothing about which message it produces. I want named constants in place of the numbers, such as ERR_UNKNOWN_KEYWORD here, with the same numeric values so the reported codes do not change. Named constants fit better than per-error wrapper functions because the call shape and the severity and argument handling all stay as they are. Only the second argument changes.

The keyword X-macro include in this file still points at gef/keywords.def. It needs to point at document/keywords.def, so the file that defines the KW_ codes probably has to move or already lives there. I should check that every other includer is updated the same way. A test should pin down that each constant equals its old literal, so logged error numbers stay stable.